When Quillpost finishes, its messages on standard error span several lines. The error box puts the error number on one line and the detail, such as the server's reply, on the next. The completion message is split the same way across the version, the address and "に送信されました". In a log these read as unrelated fragments that are hard to grep or tie together. Each message should come out as one line with its parts separated by " / ". A successful store should also write a short record naming the server to standard output. A failed run should write nothing there.

Today the fault tests expect multi-line output. `expectFailure` looks for an error box matching "Quillpost: <number>" at the start of a line, followed by one more line. `expectStored` requires standard error to begin with "Quillpost: Quillpost ver1.0\n" and to contain the address and "に送信されました" each on its own line. The 452 and 552 tests find the server's reply as a standalone line. Because every message is spread over lines, a log reader cannot tell which lines belong together. Standard output is not checked at all, so there is no clean channel a script can watch for success.

I want each message as a single record: " Quillpost: " followed by its fields joined with " / " and one terminating newline. The tests should only insist on a space before "Quillpost:". They should not anchor at the start of standard error, so whatever leads the line (probably a timestamp or similar prefix) can vary without breaking them. The alternative the current code suggests is to keep the box layout and just search more loosely, but that would not fix the readability problem. I would rather pin the one-line form. For success I count newlines in standard error and require exactly one, so the completion message really is the only record and nothing is split. The version, "ftp://<address>" and "に送信されました" must appear as " / "-separated parts of that line. For the refusals, the server reply must arrive as " / 452 Insufficient storage space.\n" or " / 552 Exceeded storage allocation.\n", the last field of the error record.

Standard output gets a separate record on success: " Quillpost: stored server=<address> ", followed by more fields. I match only up to the space after the address, so further fields stay free. On any failure standard output must be empty, which I check with an exact equality in `expectFailure`. That guarantees a script reading stdout never mistakes a failed run for a stored file.

The program's message-writing code still needs to change to emit these single-line records and the stdout record. I need to look at how the error box and completion message are built today. Any text that can itself carry a newline, such as a multi-line server reply, has to be flattened, or the one-newline rule breaks. The existing check that a 552 leaves exactly one STOR stays as it is.